Conversions and checks report nothing about a well-formed input whose content gets dropped, merged or left out: a repeated statement, a duplicate block, a nameless block, a value with nowhere to go. Users want these reported as warnings, each with its line and column, in file order.

Each warning needs a line and column, and position_of is the only tool I have for that. It scans from offset zero every time. It treats "\n", "\r" and "\r\n" as line ends. For a "\r\n" pair it skips the "\n" only when that byte lies inside the range being counted, so an offset between the two still counts as the start of the next line. Calling it once per warning costs time proportional to the warnings times the input size. Since warnings come in file order, I want a counter that remembers how far it got and carries on from there. Offsets must never go backwards, and the header comment says so.

To carry on from where it stopped, the counter has to remember whether the last byte was a "\r". Otherwise a pair split across two calls would count two lines. I keep next_, after_cr_ and at_ as members. position_of becomes a one-shot counter, so its results stay the same. Tests should pin down a "\r\n" pair split across two at calls, an offset that falls exactly between "\r" and "\n", offsets past the end of the text, and agreement with position_of for increasing offsets.